A statement such as "CREATE TABLE x (a)", where the name starts with an ideographic space (U+3000) before the x, can be misread. The engine treats that character as part of the name and creates a table called U+3000 followed by x. Our reader has to agree with the engine here. Otherwise a row labelled plainly "x" gets matched to an object that does not exist under that name. We want this case covered so the reader keeps following what the engine actually loads.

The PlantedRows test in EveryQuotingAndFormOfTheStatementsIsReadAsTheEngineLoadsIt checks each statement against the type and name its row is labelled with, and whether it should be judged as written. The existing cases cover bracket, backtick and quote forms, names with spaces, and a non-ASCII capital (İNDEX). None of them covers whitespace beyond ASCII. A reader that uses a general "is space" test, such as QChar::isSpace, would skip U+3000 and read the name as "x". The engine's tokenizer only treats a few ASCII bytes as blanks, so it keeps U+3000 as a letter of the identifier. The new case pairs that statement with a row labelled "x" and expects it to be read as the engine reads it. I still need to check how the reader decides what counts as a blank, and make it follow the engine's narrow set rather than Unicode's.

WrittenNames lists every name the statements create, and the test looks up what the engine made under each of them. So the real name, U+3000 followed by x, has to be added there, or the object would go unseen and the check would pass by accident. A related case elsewhere puts a vertical tab after the blank in CREATE TRIGGER. That probably probes the same boundary from the ASCII side, since the engine does not count a vertical tab as a blank. The tests should pin down that the reader never treats a character as a blank unless the engine does.